The private `_model_counts(text, max_models=None)` debugging hook only says how many stable models each target's answer-set program has. With compilation now choosing per target between enumerating models and factorizing the ground program, that count no longer explains what compile actually did. A target can exceed the enumeration budget, or have a positive loop that forces enumeration. Tests and maintainers need a private hook that, for every target of a compiled program, reports how it was compiled and why. The bare model count is no longer the interesting question.

Today `model_counts` parses the text, builds an `EncodingPlan`, and for each target calls `solve(to_asp(program, plan, t), max_models)`. It returns (atom, channel, number of DNF terms) and does all of this without the GIL. It runs the encoding alone, with no leaves and no readers. It cannot see the decision compile makes in automatic mode, where enumeration stops past a budget and the target is factorized instead. It also cannot see when a positive loop forces enumeration. Worse, when a target exceeds `max_models`, `solve` throws, so the hook reports nothing for a target that the automatic path would simply factorize.

Rather than teach `model_counts` to redo the automatic choice, I drop it and register a separate `_compile_report` from its own source file. It is declared next to `add_circuit_size_function` and called from `register_private_functions` between the circuit-size and update-probe registrations. It takes a compiled program and returns one dict per target. The header comment at the top of this file changes to describe it. This keeps the report tied to what compile actually chose instead of a parallel reimplementation. The new `collect_models`, which returns false on the limit instead of throwing, is what lets the compile path fall back rather than fail.

Any Python tests that call `_model_counts` need to move to the report and should be checked. A test should pin down three cases: a target under the budget reported as enumerated, a target past it reported as factorized, and a positive-loop target reported as enumerated. It should also cover the explicit `factorize=True` and `factorize=False` modes.